When a run's error list files can't all be read, the viewer's grid lists what it can and shows notes under it. Those notes are fixed English sentences built where the files are read, so they can't follow the form's own text. Each kind of note (unreadable, out of order, cut) should come from the form's text while still naming the file and its numbers or reason.

Today `TErrRunIndex::readNextFile` writes finished English sentences into `m_notes`, a QStringList, and the form puts them in `Label_GridNotes` as they are. The index can't reach the form's `text()` lookup, and it shouldn't: it is the data side. So I'll have the index record what happened instead: the kind of trouble, the path, and the reason or numbers. For a cut file that means the reason and how many errors were listed. For an out-of-order file it means the first number and the last number before it. `gridFilesRead` then formats each note from its own text with `formatText`. The alternative, passing translated templates down into the index, would tie the reader to the UI. While I'm in the form, I'll also give the grid's columns and the state filter box sensible starting widths.

The existing damaged-file test covers a cut file. I'll add a second pass in the same work folder. First, overwrite `error1.errlist` with a copy of `error.errlist`, so its numbers restart at 1 after 300. Second, delete `error2.errlist`. The test should then pin down that only the first file's 300 rows are listed. It should also check that both notes appear, each naming its file: "numbered from 1, after 300" for the copy, and the read failure's own message for the missing file.